The video information window, like the playlist, comment list and comment post windows, carries its own copy of the same plumbing. Each keeps a title built from the app title, a settings path passed through Init, a class name and an ini section, plus its own Show and Destroy that create the window on demand. These copies have already drifted apart, for example in when settings are read after creation. The main window also has to treat each one specially. I want the video info window to behave like the other tool windows, so they can be managed uniformly, with its saved settings and behaviour unchanged.

Today CWndInfo holds its own title and ini path, set by Init. The title is the app title plus " - 動画情報ウィンドウ". The class name "CWndVideoInfo" and the section "video_info" are file-level constants. Show creates the window if there is no handle yet, then calls ShowWindow. Destroy calls DestroyWindow. Create registers the class, creates the window at m_width by m_height, and then calls ReadSettings. WM_DESTROY saves settings to m_iniPath. The playlist, comment list and comment post windows each repeat this pattern with small differences, which is why a shared CToolWindow base is being built.

My plan is to make CWndInfo derive from CToolWindow and describe itself with a kInfoShape. The shape holds the class name, section, title suffix, kVideoInfoBlock, kMsgVideoInfoHandle, IDM_VIEW_VIDEO_INFO, the AppSettings::ViewVideoInfoWindow flag, EachShow making, MakeHidden for the missing case, and false for the final flag. The comment list shape has the same policies, so the two should behave alike. I will delete Init, Show, Destroy and the file constants. Create becomes the MakeWindow override, and it takes the class name from GetShape() and the title from GetTitle(). ReadSettings no longer runs at the end of creation. I expect the base calls it after MakeWindow succeeds, which is how the comment list now handles LoadSettings through its ReadSettings override. I still need to confirm that in the base. Otherwise the saved geometry, HomeUrl and dialog hook would never be applied.

Every ini read and write switches from kSection to GetSection(), and from m_iniPath to GetSettingsPath(). ReadSettings keeps its fallback to GetAppSettings().iniPath when the settings path is empty, because without it the profile functions would read the file in the Windows folder. SaveSettings still returns false for an empty path or a missing window, and WM_DESTROY now passes GetSettingsPath(). The key names and defaults stay the same, so existing ini files load unchanged. OnPaint builds its caption from GetTitle() and m_openInside exactly as before.

One thing is new. The embedded browser swallows keystrokes, so I override TranslateKeys. When a key message, from WM_KEYFIRST up to 0x108, is aimed at an "Internet Explorer_Server" window, I also send it to the tool window's own handle. That way the window's key handling sees it. The override returns false so normal dispatch to the page still happens. I use SendMessage rather than posting, so the key is handled before the page's copy is dispatched. The range is inclusive and stops at 0x108, so WM_UNICHAR is not forwarded.

Other code has to change with this. The owner that used to call Init and Show on CWndInfo must go through the base class instead. The includes for PrivateMessages.h and ToolWindowCommands.h bring in the message and command identifiers the shape needs. The header needs the new base, the overrides, and the removed members m_title and m_iniPath. I also need to check whether any outside caller still uses Destroy or Create by name.

A test should confirm several things. Showing the window the first time creates it and applies the saved left, top, width and height from the "video_info" section. Showing it again does not recreate it. Closing it writes the same keys back. With an empty settings path, reads fall back to the app ini. A key typed into the page reaches the window's WndProc once and still reaches the page.